The lister still decides many DOS-versus-OS/2 differences by testing `variant == Variant::Dos` in scattered places. These are the INI file reader, the help screen, the description-file chooser and the start-up and write-error messages. The same facts live twice: once in the per-variant traits table and again as local constants and inline ternaries. Mask lengths, INI key scope, the mask family of the other program, the program name and the out-of-memory texts can drift apart this way. I want every per-variant difference to come from the one traits table, so adding or adjusting a variant means editing one place. Behaviour must not change.

Today the INI reader keeps its own four constants for mask lengths: 255 and 12 for a colour pair's file mask, and 259 and 14 for a switch mask. It picks between them with a local `dos` flag computed from `c.variant`. A second local `dos` flag, computed the same way, picks `IN_DOS` or `IN_OS2` as the key scope in `read_ini_file`. The first flag also drives a two-branch expression deciding whether a FileMask or FileMaskColor key belongs to the family the lister loads. That depends on UseMask: on DOS the OS/2 family is wanted only when usemask is 2, and on OS/2 the DOS family only when usemask is 1. Other files do the same: help chooses line ends and the title by variant, the description chooser returns early for DOS, and qx_main hard-codes the program name and both start-up memory messages.

The cleanest fix is to widen VariantTraits with fields for each of these facts. Those are ini_keys, other_masks, color_mask_len, switch_mask_len, descriptions, program, startup_out_of_memory and startup_message_plain. Each site then reads `c.traits`. I could instead keep the constants and switch on variant through a helper, but that still spreads the knowledge around. For the mask family I can collapse the two branches into one rule: a key is wanted when "is the other family" equals "UseMask names the other family". This holds only if MASK_FAMILY_DOS is 1 and MASK_FAMILY_OS2 is 2, since usemask is compared against those numbers. I need to check that before relying on it. The table's DOS entry sets other_masks to MASK_FAMILY_OS2 and the OS/2 entry to MASK_FAMILY_DOS, which matches the old expressions under that assumption. The traits file must now include the config header to see IN_OS2 and the mask-family constants.

I also want the title to stop carrying a trailing space so it can serve in help and `--version`. The header printers and dirscan then add the space in their format, and `--version` adds it explicitly. In help, `eol` followed by the title reproduces the old "\r\nQuorvex" and "\nQuorvex/2". help_pause keys off blank_erase, which is true exactly for DOS. Inside the start-up catch the Context does not exist yet, so traits have to be fetched with `traits_of(variant)` before the try.

Tests should pin down several things. The mask length limits at the boundary, where 12 characters are accepted on DOS and 13 rejected, and 255 versus 256 on OS/2. Mask-family selection for each UseMask value on both variants. Switch-list truncation lengths. The exact header, help and `--version` title spacing. The write-error program name, and both start-up out-of-memory outputs.